The logical entity box (L::C_GUI_Entity) is tied to its concrete pane class and has to fetch the show options from that pane itself. The colour menu captions come from a virtual method that each side overrides. The box should work with any entity box pane. Its colour captions should be plain data, so the two sides and the test fake stay small and alike.

Today L::C_GUI_Entity takes a TL_PEntity*, calls pane->getShow() and passes the result to the EntityBoxItem constructor. It also overrides colorCaptions() to return three fixed "Hintergrund" strings, and it keeps a getC_Entity() helper that only casts entity(). The conceptual K side has the same shape. The base class only ever needs the abstract EntityBoxPane, and the captions never vary per call. So I move the captions into a constructor argument stored in the base, and the base reads Show from pane->getShow() itself.

That makes getShow() part of what EntityBoxPane offers, and the test's FakePane has to provide it. The header drops the TL_PEntity forward declaration, and the .cpp includes EntityBoxPane.h instead of L_PEntity.h. I inline the cast in content() and SetColorPreset() rather than keep the helper, though other callers of getC_Entity() probably still need a look. A test should pin down that the "Farben" menu lists the captions given in the constructor, in order, and that picking one calls SetColorPreset with index plus one.